When a project's saved window layout includes the marker list, the list opens with the project but stays empty. It only shows the project's markers after it is closed and opened again by hand. The same happens when switching projects while the list is open: after File > Open or File > New, it still shows the wrong contents and does not reflect the markers of the project now on screen. An open marker list should always list the markers of the project being shown, right after Open and right after New, with no need to reopen the window.

When a project is loaded or cleared, the arranger link's ClearShow resets the lane settings and restores the Loading flag on the model. While Loading is set, the model's markersChanged returns early, so marker changes made during a load never reach the view. After that, nothing tells the view to refresh its markers. The marker list, a find-marker form held by the arranger editors, therefore keeps whatever it had, or nothing at all if it was just opened by the layout. Reopening it works only because opening the form fills it fresh.

My fix is a small model call, ShowMarkersAgain, that asks the view to RepaintMarks. ClearShow calls it right after Loading is restored, so Open and New both end with the view redrawing the current markers. I prefer this to dropping the Loading guard in markersChanged, since that guard probably exists so a load doesn't repaint once per marker. It is also better than having the form poll the model, because the repaint stays in one place that both paths already pass through. I still need to check that RepaintMarks really refills an open marker list and doesn't only redraw the marks on the arranger, and that it does nothing when no view is attached, which the m_view null check covers.

The test saves a layout with the marker list shown, so every project opens with it visible. It then saves projects with one marker and with two markers. It checks the list's row count after New (0), after opening each file (1, then 2), and after New again (0). It returns -1 if the form is missing or hidden, so a list that never opens cannot pass by accident.